The call-end handling records too little about each call, and a paused recording is lost. Supervisors want one detail record per ended call: whether the agent or the far end ended it, the call-log result and the talk seconds, the recording, and when the recording was paused. Today none of that is noted when a call ends. Also, if the agent pauses the recording and the call then ends, the part recorded before the pause is never saved. A pause should also not carry over into the next call on the same line. Without these fixes, call reviews and compliance checks have gaps.

Today `onBtnHangUpClicked` saves the recording only when the number field is non-empty and `CheckStartRecording` is ticked. `onCallHungUp` saves it when the ended line is not the current one, or when the switch is ticked. Both then write the call-log row through `writeCallLogRow`, reset `callsec` to "0", and move on. Nothing tells the live-call tracker who ended the call, which result went into the log, or how many seconds it showed. So any per-call detail record would have only the engine's figures to work from.

The pause bug comes from how pausing works. It goes through the recording switch: pausing unchecks `CheckStartRecording`. A call that ends while paused therefore looks, to both hang-up paths, like a call that was never recorded, and `finishCallRecording` is skipped. The cleanest fix is to ask `Recording::isPaused(line)` at hang-up and treat a paused line as one still to be saved. Ticking the switch back on at hang-up would instead fire its handler and restart the engine recording, which is wrong. After saving, I call `endPause(line)` so the pause state, and probably its max-pause timer, does not outlive the call. I do the same when a call connects, because a new call should record as usual whatever the line's last call did. I still need to check that `endPause` exists on `Recording` in that form.

For who ended the call, I call `noteEndedBy` at the top of each path: `endedby::Agent` in the hang-up button handler and `endedby::FarEnd` when the far end hangs up. `LiveCalls::noteEndedBy` keeps only the first value it gets. That matters because an automation channel or the busy reaction may already have said who ended the call before the button handler runs, and the agent label must not overwrite it. If nobody says, `writeDetail` falls back to the engine's quality figures.

For the row, I note the result only when the row was actually written. That needs `writeCallLogRow` to return whether it wrote, which I still need to confirm or add in the call-log code. I read `callsec` into a local before anything resets it to "0", so the detail record gets the seconds the log row shows. If that text does not parse, `writeDetail` falls back to the elapsed clock. The call-end scope still decides whether a row is due at all, so a call whose row was already written elsewhere writes none and notes none. The message-drop path that writes an answering-machine row needs the same `noteRow` call.

Edge cases: the paused check uses the ended line, not the current one. For a non-current line the save already happened regardless, so adding the paused condition changes nothing there. `endPause` runs even when nothing was saved, so the pause flag cannot stick. The `alive` guard around `finishCallRecording` stays, and `endPause` runs only when the window survived. A null `liveCalls` or `recording` subsystem must still work, so every use is guarded.

Tests should cover these points. A hang-up while paused saves the recording. A following connect on the same line starts with no pause. The agent versus far-end label is set correctly, and an earlier label is not overwritten. `noteRow` is skipped when the row write fails. The seconds noted equal the counter's value before it is reset to "0".